Every control and command id in the main window currently comes from one shared mainwnd header. That header holds the web-mail tab ids, the junk-list command and the address book's "add sender" command, even though those belong to the reading, transport and address-book areas. Any code that needs one of these ids, the folder tree controller included, has to depend on the whole main-window id table. That couples unrelated features and makes the table hard to maintain. Each id should be owned and named by its feature area, and code that uses it should refer to it there. Behaviour must not change.

Today the folder tree controller includes mainwnd/ControlIds.h and uses three ids from it. In OnOpenTreeFolder it calls mainwnd::kWebTabs to find the web tab bar and set its currentIndex. In OnDropOnFolderTree it calls mainwnd::kCmdAddSenderToJunkList and mainwnd::kCmdAddSenderToAddressList. The comment on that last call already calls it "the address book's command", so the ownership is admitted but not reflected in the namespace. The store layer reaching into mainwnd only for ids is the coupling I want to remove.

The shared header is being split into per-area headers. The web-mail ids go to reading/WebMailIds.h. The transport command goes to transport/TransportCommandIds.h. The address-book command goes to addressbook/AddressCommandIds.h. The main window's own ids move to MainControlIds.h, and I doubt this controller needs anything from there. I could re-export the old names from mainwnd, but that would keep the dependency in place and leave two spellings for each id. So I qualify each use with its owning namespace and change the includes to match. The id values must stay the same, because commands are registered and dispatched by number. A drop on the junk, junk-sender or address list must still post the same command.

Other users of these ids have to follow in the same way. That covers the window layout with kWebTabs, kWebFavorites and kWebMailBrowser, the shortcut keys with kWebAddressCombo, and the CMain and web-mail tests. Beyond that, whatever else still includes ControlIds.h needs a look. The existing tests should still build and pass unchanged in behaviour. The web-mail window test in particular should still find the tab bar and combo through reading::kWebTabs and reading::kWebAddressCombo.